The loopback test helper that gives in-process service tests their own temporary folder only works on POSIX. It reads and writes TMPDIR directly with getenv, setenv and unsetenv, so it does not fit Windows, where the temporary folder comes from TMP and setenv/unsetenv are probably not available. Other tests repeat the same save-and-restore by hand, each slightly differently. The helper should redirect and later restore whichever variable names the temporary folder on the current platform, putting back the exact earlier state (set or absent), so these tests run the same on every platform.

Today `LoopbackTestState::Enter` creates a unique folder, copies any existing TMPDIR into `m_previousTmpdir`, and sets TMPDIR to the new folder. `Restore` then unsets TMPDIR when the saved string is empty and otherwise sets it back. This has two problems. It names TMPDIR and calls POSIX functions, so Windows, which uses TMP, is not covered. And an empty string stands for "was not set", so a TMPDIR that was set but empty comes back unset.

The other tests suggest the fix. The image test and the secret CLI test hand-roll the same swap, and the image one just unsets on teardown, ignoring any earlier value. Rather than add another `#ifdef` here, I am giving `SystemIO::Environment` a `Set` that takes an optional value, where none means remove, and a `TempFolderVariable` that returns TMPDIR or TMP. On top of those goes a small test-side RAII `ScopedVariable` that probably keeps the earlier value as an optional from `Environment::Get` and puts it back in its destructor. The helper holds it in a `unique_ptr`, made in `Enter` and reset in `Restore` before the folder is removed. That keeps the existing early return when `m_temp` is empty, which happens when `Enter` failed before anything changed. The other tests move to the same pieces, and the host-query test's `SetEnv` moves to `Environment::Set`.

One edge remains on Windows: `_wputenv_s` treats an empty value as removal, so an empty earlier value cannot come back as empty there. A test should pin that inside `Enter` the platform's variable names `m_temp`, and that after `Restore` the variable matches its earlier state, both when it was absent and when it had a value.